The simulator's control channel has no way to mimic a server restart. Clients need to be tested against a server that drops every connection at once, comes back with all buses off, and refuses new connections for a configurable while (default one second) before it is up again.

Right now runControlCommand tries runConnectionControl first and otherwise handles QUIT, which stops the loop. Nothing makes the simulated server go away and come back. A restart has three parts: existing connections end, the buses return to off, and new connections are refused for a time. I plan to add a RESTART verb that takes an optional millisecond count and defaults to 1000. The loop handles the connection side through refuseConnections and dropAllClients. The bus state is reset by a restart method on the frontend, which probably needs writing and has to turn every bus off.

I set up the refusal window before dropping clients. That way a client that reconnects at once still hits the refusal. Zero skips the refusal and just drops and resets. A negative or non-numeric value is rejected and leaves ok false, and so is a command with more than one argument. Tests should cover the default delay, an explicit delay, zero, invalid input, and that every bus reads off afterwards.